Code outside the tape reader cannot walk a TAP or TZX image block by block. The new loading-screen extraction and folder scan need to find a single block, such as the screen, without building a full block list. The walk must also be able to stop early once that block is found.

Today the block walk is private to the reader. walkTzx and walkTap call visit on a BlockSpan for each block. They stop only when a block's end runs past the image size. takeBlocks uses them twice: once to count the blocks and once to copy each Body into tape.Blocks. Anything else that needs one block, such as the loading screen for the screen command or the scan, would have to read the whole image into a TapeIndex first. I want to expose the walk itself through the header. I'll move the span struct there as TapeBlockSpan and keep BlockSpan as an alias so the templates don't change. A visitor that returns bool lets a caller stop as soon as it has what it wants.

A std::function wrapper, walkTapeBlocks, picks the walk from TapeFormat and keeps the templates in the source file. A format that is neither Tzx nor Tap does nothing. The TZX signature is not checked, so the doc comment has to say so. The two takeBlocks lambdas now have to return true. A test should pin down three things: spans match readTzxImage blocks, returning false stops after that block, and a truncated last block is still visited with its end past the image.